The Win32 form host reads the screen DPI in more than one place, and each place repeats the same get-DC, read-caps, release-DC sequence. The form-creation path also guards against a zero DPI by falling back to 96, but the font path does not. Separately, the popup-menu code carries its own one-off destructor struct just to free a menu handle. This duplication is easy to get wrong and hard to keep consistent. The goal is one uniform way to read DPI and to own a menu handle across the Win32 host, with behaviour left unchanged.

Right now Win32FormHost::Create fetches the screen DC with GetDC(nullptr), reads LOGPIXELSX and LOGPIXELSY through GetDeviceCaps, and releases the DC. It then sets twipsPerPixelX_ and twipsPerPixelY_ to 1440 divided by each value, falling back to 96 when the value is not positive. CreateFonts, in the other file, runs the same DC dance for LOGPIXELSY alone and passes dpiY into its font lambda without that fallback. PopupMenu wraps CreatePopupMenu in MenuOwner, a small struct local to this file's anonymous namespace whose destructor calls DestroyMenu.

None of this is broken as such. The DC acquire-and-release pattern is simply written out twice, with the fallback present in one copy and missing in the other. MenuOwner is a bespoke RAII type that exposes a raw public field, so callers reach into popup.menu directly. I want one helper, ScreenDpi(bool vertical), that returns the DPI on one axis. Its argument is false for horizontal and true for vertical, matching how Create calls it for X and then Y. Both Create and CreateFonts will call it. For the menu I'll use a shared owner, UniqueMenu, which has a Get() accessor and a boolean test for "handle is null".

I could leave the guard inline and only factor out the DC access. But then each call site would still need to remember the fallback. Putting the non-positive check inside ScreenDpi means Create no longer has to guard the divisor itself. As a side effect, CreateFonts picks up the same default. That is a small behaviour change, but only when GetDeviceCaps reports nothing usable. For the menu, keeping MenuOwner would work, but a named wrapper in a shared place can serve other Win32 handle owners. It also removes the raw-field access at every AppendMenuA, SetMenuDefaultItem and TrackPopupMenuEx call.

Edge cases: ScreenDpi must release the DC on every path, including when GetDC returns null. It also needs to keep the fallback to 96 that Create relies on, since Create now divides by the result with no guard of its own. UniqueMenu must skip DestroyMenu on a null handle, as MenuOwner did. It should also be non-copyable so a menu is never destroyed twice. PopupMenu keeps returning early when CreatePopupMenu fails, and the menu is still destroyed after TrackPopupMenuEx returns. Both helpers have to be declared somewhere visible to both files, probably a shared Win32 header. I still need to check that it is included in each file.

For tests, I'd pin down that twipsPerPixelX_ and twipsPerPixelY_ come out as 15 at 96 DPI and scale correctly at other DPIs. I'd also check that a ScreenDpi result of zero or less still falls back to 96 and never divides by zero. For menus, creating and tracking a popup repeatedly should not leak USER objects. A failed CreatePopupMenu should return without calling TrackPopupMenuEx.